The test double HeldHeifDecoder carries its own copy of the 24-byte HEIC file-start bytes. Other test decoders need the same bytes. Test helpers should share one definition of what a HEIC file header looks like, so the copies cannot drift apart or disagree.

Right now HeldHeifDecoder::heic() builds a 24-byte QByteArray by hand: a size field, "ftypheic", four zero bytes, and "mif1heic". Its comment says this is all the decoder looks at. SleepingHeifDecoder also needs HEIC-looking input, so it probably keeps or needs its own copy of these bytes. Two hand-written copies of a binary literal are easy to get out of step. A wrong length or a missing NUL would only show up as a puzzling test failure when the real sniffing code rejects the input. I want one owner. SleepingHeifDecoder is a natural home, since this header will include support/SleepingHeifDecoder.h anyway. HeldHeifDecoder::heic() then just forwards to SleepingHeifDecoder::heic(), so existing callers of HeldHeifDecoder::heic() keep working unchanged.

SleepingHeifDecoder must expose a static heic() that returns exactly these 24 bytes. The explicit length matters because of the embedded zeros. I still need to check that including that header here does not create a circular include or pull in something heavy. A small test could assert that both helpers return identical bytes and that the platform HEIF sniffing still recognises them.